Two memory benchmarks each carry their own copy of the code that starts a probe program, gives it a fresh home and an offscreen platform, waits for it and splits what it prints into words. One probe also reads its resident memory from /proc itself, apart from the shared support code that already reads the peak. The copies have drifted: the time limits differ, and one benchmark drops the probe's error output while the other passes it on. I want one shared way to run a probe and to read current memory, so every benchmark behaves the same and fixes land once.

In the test-support source, peakMemoryBytes scans /proc/self/status for the "VmHWM:" line and turns its kB figure into bytes. A probe program keeps its own residentKb that does the same scan for "VmRSS:" and returns kB. Both benchmarks define a local runProbe that builds the same environment: QT_QPA_PLATFORM set to offscreen unless the caller already set one, and HOME and the three XDG folders pointed into a QTemporaryDir. The icon benchmark forwards the probe's stderr and waits 120000 ms. The scan benchmark keeps the channels separate and waits 60000 ms.

I am pulling the /proc parsing into a private helper that takes the field name and builds the prefix from it, so the prefix length comes from the name rather than a hard-coded 6. peakMemoryBytes then reads "VmHWM" and a new residentMemoryBytes reads "VmRSS", both in bytes. The probe's before, open and after figures become residentMemoryBytes divided by 1024, matching how it already derives peak. One thing to keep in mind is the failure case. The old residentKb printed -1, while dividing -1 bytes by 1024 gives 0, the same as the peak figure already does. The callers should probably be checked to make sure they treat a zero as a failed reading.

The shared runProbe takes the program, its arguments and the limit in milliseconds. I pass the limit in rather than picking one value, because the two benchmarks need different waits. Each benchmark keeps its own kProbeLimitMs, 120000 for the icons and 60000 for the scan screen. I choose ForwardedErrorChannel for everyone, so a failing probe's complaints reach the benchmark log. For the scan benchmark this is a visible change: its probes' stderr now appears where it used to be discarded. The scan call sites lose their default-empty arguments and pass an empty list explicitly. The icon benchmark still passes a single empty string for its run without icons. Both benchmarks drop their QProcess include and include the support header instead.

To test this, a probe run should still produce five words for the icons and nine for the scan screen. residentMemoryBytes should return a positive figure on Linux that is no larger than peakMemoryBytes.